Reading large tabular data files is slower than it should be. For each cell, the reader classifies the text as a number or as text and stores it in the table, and each of these steps goes through an out-of-line call even when the cell is an ordinary short decimal. Loading should be faster for the common all-numeric case, with exactly the same values and classifications as today.

Today NumericCellValue lives in the source file. For texts of at most 17 characters it first tries a file-local PlainDecimal, which takes an optional sign, digits and at most one point, and accepts at most 15 digits. It converts by dividing the integer mantissa by an exact power of ten. Only if that fails, or the text is longer than 17 characters, does it run the general path: CharPrefix, HasNonNumericChar, and so on. The fast path is cheap, but callers still pay a function call per cell. TDataTable::SetCell is also out of line, and the reader calls SetRowCount for every new row. My plan is to move PlainDecimal and the short NumericCellValue dispatcher into the header as inline functions. The general code stays in the source file, renamed NumericCellValueSlow. I prefer this to inlining the whole classifier, which would drag the slow machinery into every caller. The power table can stop at 1e15, because at most 15 digits means at most 15 decimals. The digit test can become a single unsigned comparison on the character minus '0'.

SetCell moves inline too. It keeps the same bounds check and the same rule that lazily filled columns skip an empty cell. CellColumn::Set gets a slow counterpart, and its fast part probably goes inline. The reader gains AppendRow so it no longer calls SetRowCount per row. Tests should pin down several things. Values from the fast path must equal the slow path's, for example "0.1", "-.5", "+3." and 15-digit inputs with all digits after the point. Inputs with 16 digits, a bare ".", a sign only, or non-ASCII bytes must fall through. Imported tables should be unchanged.